Starting the program with "--show" while no instance is running does not open the LaunchBox. The same argument sent from a later start, to a program already running, does open it. The first start should behave the same way, so scripts and launchers can rely on "--show" whatever the state.

App::init receives startCommand but marks it [[maybe_unused]] and ignores it. Today only a later start's "--show" reaches the windows, through WindowSet::onInstanceMessage, which the instance server probably routes to showLaunchBox. With the LaunchBox now a real WndRun created inside WindowSet, the first process should honour the same command. The simplest consistent route is to pass messageShow to windows_->onInstanceMessage right after createWindows. That reuses the exact path a later start takes, instead of calling showLaunchBox directly with some mode I would have to choose.

I guard on windows_ being non-null, since createWindows may leave it empty, probably when running headless. I also call it before startInstanceServer, so the first start's show cannot race with a message from a second start. The attribute comes off startCommand because it is now read. A display test should check that "--show" on a fresh start makes the LaunchBox window visible, just as it does from a second start.